On the quadratic equation page the two roots crowd each other. The first root's denominator comes too close to the second root's radical sign. In the program's own font the radicand can rise into the radical bar or sit away from its sign. Both roots should read cleanly in any face, with each radicand close after its sign, under its bar and on the sign's line.

The page also gives no worked solution. A "解题步骤" button should show the steps for the last solve and keep up with later solves. This includes equations refused as non-numeric, not quadratic or without real roots.

Today every row uses one fixed baseline, `twipsToPixels(kHook.y2) + 1`. Each numerator part gets a top margin of that baseline minus the frame top minus its font's ascent. `dropToEqualsLine_` is worked out once in `buildRow`. The radicand label is centred in the `kN` slot and pulled back to the slot's left edge only when it overflows. The bar sits at its designed height and stretches right to the radicand's edge. The coefficient gets `setIndent(1)`. Rows are 480 twips apart.

In a face that ascends further than the designed line allows, the top margin goes negative, so the text rides up into the bar. A short radicand centred in a wide slot drifts away from its sign. The indent on `row.m` also moves top-aligned text down, not just sideways. With 480 between rows, the first denominator runs into the second root's radical.

I want the line to give way to the font, not the font to the line. Per row, the baseline becomes the larger of the designed value and the frame top plus the radicand's ascent. The difference goes into a new per-row `drop`. The radical sign, the denominator and the fraction rule move down by that drop, and the equals-line offset is computed at placement time from the row's own baseline, so `dropToEqualsLine_` goes away. Shrinking the font or only widening the spacing would leave the overlap in place for other faces. The radicand is fitted into a zero-width rect at the slot's left, with `AlignLeft`, so it starts right after the sign and runs as long as its text. Contents margins give it a `kRadicandIndent` on the left and give the coefficient one pixel on the right, replacing the indent. The bar height is the higher of its designed y and the radicand's tight top minus `kBarClearance` minus one. The rising stroke ends at that height. The bar ends at the radicand's right edge when there is a radical and at its designed end otherwise. The row spacing goes to 600, and the result frame grows from 1455 to 1635 twips so the second row still fits.

Edge cases: a root with no radical keeps the designed bar end. A root without a fraction still drops to the equals line, now measured against the lowered baseline. An empty radicand probably gives an empty tight rect, but the bar end then does not depend on it. The header needs `drop` on `RootRow` and must lose `dropToEqualsLine_`. `std::max`/`std::min` need `<algorithm>` if it is not already included.

For steps, I keep the solved coefficients in an optional `solved_`. `setSolved` stores them and, if the shared steps window follows this page, refreshes it. `steps()` returns `EquationSteps::of` on the coefficients, or nothing. Every branch of `solveClicked` records the coefficients, refusals included, and does so before the message box comes up so the window already explains the refusal. Clear sets `solved_` to `nullopt`. The radical and sequence pages get the same button pattern, and the test shell probably needs a steps window to check against.

Tests should solve several radical cases, such as 1 3 1 and 4 0 -27, in both the test face and the application face. They should check that the first denominator's ink ends above the second row's bar. For each row they should check that the bar lies above and across the radicand, that the radicand starts within a few pixels of the rising stroke, and that the stroke's foot is level with the radicand's bottom. Another test should click the button before any solve and expect "请先求解". It should then run solves, including a refused one, and check that the window follows each solve.